Several test files don't match the project's formatter output. They have long string arguments broken by hand, initializer lists wrapped one item per line, and an out-of-order include. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The tests should be brought into the formatter's canonical layout with no change in what they assert.

In the end-to-end dataset tests, two spots are laid out differently from what the formatter produces. The check that a missing dataset is named places the concatenated error string straight after `has(o.err,` with its continuation aligned under it. The check that an upload names what it leaves out wraps the braced list of expected lines one string per line, aligned after `line : {`. Other test files have the same kind of drift: two hand-wrapped `std::vector`s in `EXPECT_EQ` calls, a long `exit_message` call, and `fake_client.h` included ahead of `session.h`, which breaks alphabetical order. The fix is mechanical. I'll run the formatter instead of hand-editing, so the result is exactly what it emits and stays stable on later runs.

The main risk is a change in meaning. Every string literal has to keep its exact bytes, including the double spaces after "❌" and "dataset", the "\n" escapes, and the "→" and "✓" characters. Adjacent literals have to concatenate exactly as before. The include reorder should be harmless, but I'll check that neither header relies on being included before the other. No new test is needed, because the existing assertions are the check: they should pass unchanged, and a second formatter run should leave these files untouched.